The CLI's convert subcommand is the only place that understands the writer options --quote none|all|alpha, --quote-empty and --no-trim. That parsing sits inline inside convert. Upcoming rebuilding subcommands need the same options with the same behaviour and error message. Some of them also need to take a list of row or column numbers such as "2,5-7". Today nothing parses such a list. Please make the writer options shareable so every rebuilding command treats them identically. Also add parsing of 1-based number lists with ranges, with clear usage errors for bad input.

Right now convert builds a WriteOptions inline. trim is the inverse of --no-trim, dqEmptyCells follows --quote-empty, and --quote defaults to "none". "all" sets dq and dqan, "alpha" sets dq and dqa, and any other value throws the UsageError "--quote takes none, all or alpha". Copying that block into each new command would let the commands drift apart. So I'll move it unchanged into a CliArgs::writeOptions() member. I'll also add static writerValueOptions and writerFlagOptions so every command registers the same option names with the CliArgs constructor. convert then just concatenates those names with its own option list. Its behaviour must not change.

For lists like --rows 2,5-7 I'll add numberList, which returns NumberRange values holding a first and a last, both 1-based and inclusive. A missing option is a UsageError saying it is required. Each comma-separated item is either a single number or "a-b". It must parse with toInt, be at least 1, and have last >= first. Anything else throws one shared message: "takes numbers from 1 and ranges such as 2,5-7". A leading dash such as "-3" yields an empty first part, so it fails as intended. Empty items from stray commas also fail, because toInt on an empty string is not ok. After parsing, I sort by first and merge ranges that overlap or touch. The adjacency check uses qint64 so that last + 1 cannot overflow near INT_MAX. Callers then get a sorted list with no repeats and can walk it once.

Tests should cover several things. convert's quoting output must stay identical for none, all and alpha, and an invalid --quote value must give the same error. For numberList I want cases for "3,1-2" merging into 1-3, "5-7,6" becoming 5-7, and "1,3" staying as two ranges. I also want rejections of "0", "3-2", "a", "1-" and "1,,2".